When a forced re-initialisation of the database fails partway, it can leave the database worse off than before. Our tables may already have been dropped and created again, and then the scripts stop with an error. Existing records are lost, and the schema is left half built. A failed forced init should instead leave everything exactly as it was, including the rows in our tables, and still report the error. This matters because people run a forced init on databases that hold real assessments. Please cover this with a test against every supported server.

Today `initializeDatabase` collects the schema statements and works out which tables and views they create. It checks which of those already exist and refuses unless `force` is set. With `force`, it goes ahead and replaces our objects, then inserts the manager. Nothing ties those steps together. If any statement after the drops throws a `DatabaseError`, the drops and the half-finished creates stay in effect, and the user's data in tables like `jkpg_jbxx` is gone. The existing tests only cover successful forced runs: `InitReplacesOurTablesOnlyWhenForced` and the demo seed test.

So the fix has to make the whole forced replacement all-or-nothing from the caller's point of view. The code itself suggests two ways. One is to check more things up front, before dropping anything, for example every name the scripts will use. That can never be complete, because any later statement can fail for reasons we can't predict. The other is to run the replacement as a unit and undo it on failure, and that is the one I want. The catch is that the `Schema` tests are parameterised over drivers, and not every server rolls back DDL the same way. I still need to look at each dialect to see whether a plain transaction around the drops and creates restores the old tables, or whether some servers need a different approach. The requirement doesn't change either way: after the exception, the old rows are readable again.

To pin this down I'll write a test that makes the scripts fail only after our tables have been dropped and recreated. The simplest trigger I can see is an index name. I drop the index `ix_jkpg_id_lurrq` and create an unrelated table under that name, so the later create-index statement collides. Before that I insert a person row with `bianh` 'KEEP'. The test expects `initializeDatabase` with `force` to throw `store::DatabaseError`, and `jkpg_jbxx` to still hold exactly 'KEEP'. Dropping the index first matters. Otherwise the table creation would clash with the existing index immediately, and the failure wouldn't land in the interesting place. The foreign table itself is never something we drop, since we only remove the objects our scripts create.

Edge cases to keep in mind are these. The manager insert must also be covered, so that a failure there doesn't leave fresh empty tables behind. The non-forced path, which throws before touching anything, stays as it is. Then there is the demo option, which seeds more rows inside the same run.

While I'm in this file I'll rename `ForcedInitDropsWhatTheScriptsCreate` to `ScriptsNameEachTableAndViewOnceAndCreateThemAll`. Its body only checks what `schemaObjects` reports for the dialect and that those objects get created. It drops nothing, so the old name is misleading next to a test that really is about forced init.

The rest of the file, and the schema source next to it, needs rewrapping to a narrower column limit. This covers the `PrintTo` and helper one-liners, the long `QStringLiteral` queries, and the long entries of the `cases` table, which become one field per line. I'll also drop the blank lines between the Qt, gtest and standard include groups. Those edits don't change behaviour. They should go in alongside so the formatter stays clean on the files I touch.